Our own top-level windows, such as the preset browser and prompts, are tied to the host's top-level window only once, when they first show. Many hosts rebuild or reparent their window trees after the editor opens, and they also hide and show the editor's window. After that, our windows stay transient for a parent that no longer exists. They also stay on screen while the host has hidden the editor. They should follow the host: re-tie to the current host window after a rebuild, hide while the editor is hidden, and come back when it shows again.

Today `GuestWindow::tie` asks the owner for `transientParent()` and hands it to `HostWindowTie::tie` once, then places the window. The editor's `transientParent()` returns a host top-level that was looked up at open and cached. Nothing remembers which windows were tied to which owner. So when the host rebuilds its windows, or hides the one holding the editor, nothing here can react. The editor now asks the frame for the host top-level on every call, and it learns of host window changes through `takeHostWindowChange` and `isHostWindowShown`. What is missing is a place that keeps track of our tied windows.

I'll keep a static registry of tied windows in `GuestWindow`. Each entry holds the component, the owner, the title, and whether we hid it because the host hid. `tie` registers windows that have an owner, replacing any earlier entry for the same component. Then `followHost(owner, shown, rebuilt)` walks that owner's entries. When the host hides, it hides each visible peer and marks the entry. This runs on every call, because some other code may map the window again meanwhile. When the host shows, it re-ties entries that are visible, if the tree was rebuilt or we had hidden them. Windows we hid get their peer shown again. The parent lookup costs round trips, so I do it lazily and at most once per call. `forget(owner)` drops the owner's entries when the editor closes. I hide through the peer rather than `setVisible`, so the component still counts as visible. That lets it be restored, and it does not fight the user's own toggle state.

Edge cases: the registry holds `SafePointer`-style entries that can go null, and I prune those on every pass. A window that is not visible, or has no peer, is left alone. Windows without an owner are never registered. Apart from that, the editor needs `followHostWindows` in `idle` and `forget` in `close`. The browser toggle should also re-tie before it shows, because the host may have rebuilt while the window was hidden.

A test should pin down several things. Hiding the host hides a shown guest window, and showing the host restores it and re-ties it. A rebuild re-ties without changing visibility. A window the user hid stays hidden. After `forget`, a later `followHost` does nothing for that owner.